Exports always cover a fixed year of days ending today, whatever the caller wants. The new command-line export, and probably other callers, need to ask for a different number of days back from today. Both the weight sheet and the stored-days export should cover exactly that span. Callers that ask for nothing should still get a year.

Right now WriteWeightSheet sizes its stored and plausible vectors to kYearLength, and WriteStoredDays loops t from 0 to kYearLength. Both walk SpanDay(input.today, t), so the span is fixed at a year. I'm adding spanDays to RangeWalkInput with a default of kYearLength. That keeps existing callers unchanged. A command-line export can then set its own length without a second code path. Both walkers read input.spanDays instead of the constant.

Edge cases: spanDays could be zero or negative. In WriteStoredDays that is harmless, because the loop just doesn't run. For the weight sheet I clamp with std::max(spanDays, 1) before the cast to size_t. That avoids a huge vector from a negative value and keeps at least one day for the trend code, which probably assumes it has one. That needs <algorithm>. Tests should check that a span of N gives exactly N days from both exports, with today the last of them. They should also check the default still gives a year, and that zero or negative spans don't crash the weight sheet. The caller that parses the span still needs a look.